The department requisition import dialog (部门领用单数据导入) shows wording that differs from the other import windows. Its first-step instructions are custom, and its second step says "选择要导入的 商品" with no "符号：" caption before the legend. It should show the standard four-step instructions ("1、编辑处理您要导入的Excel文件…" through "4、导入操作完成…"), the title "选择要导入的商品", and the "符号：" caption, so that users see the same texts everywhere.

Today TF_Bmly_Import scans its labels for one that starts with "1、请按照" and overwrites it with its own three-step note about price being at cost. The second-step title comes from TLineImportDialog, hardcoded as "选择要导入的 商品" with a space, and there is no legend caption at all. I plan to set the instructions through the existing setInstructions and add setStepTwoTexts to TLineImportDialog. That method sets a title label, now named lblStepTwo, and a legend caption label, lblLegend. The caption is hidden while its text is empty, so other import kinds keep their current look unless they opt in. The Kcpd import probably uses it for "选择要导入的 数据", since its test expects that text and "符号：".

The existing Bmly import test should also check the dialog's own texts. It should collect the dialog's label texts and expect "选择要导入的商品" and "符号：" to be present. It should then find the label containing "1、" and check that its text starts with "1、编辑处理您要导入的Excel文件。格式必须和" and ends with "4、导入操作完成。点击“完成”按钮，结束当前导入操作。". Checking only the start and end keeps the test from failing on small wording changes in between.